When the encoder floods its error stream during the file probe, for example with a runaway or broken build printing endlessly, the program's memory keeps growing until Cancel, and can grow without limit. The probe keeps the whole description. The line edit that shows it lays out the full text at a high cost per character. Clearing that edit also records the old text for undo. The probe should stay within a fixed memory budget however much the encoder prints. The error detail for a failed probe should still report the last thing the encoder said.

Right now getfileinfo appends every chunk to `collected` without limit. On the way out, ShowCollected puts the whole string into edit1, and `hooks.start` empties edit1 with clear(). A flood of output on the encoder's error stream therefore grows memory in three places. The string itself grows. The line edit lays out its whole text, at about 40 bytes per character according to the header. And clear() records every removed character on the undo stack, which after a long previous description adds up to tens of megabytes. On failure, `errorLine(collected)` reads from the same unbounded buffer.

I'll stop appending once `collected` reaches probeDescriptionLimit. The header sets it at 8 MB and notes that a 1 MB lyrics tag gives a 1.4 MB description, so real files never come near it. The last chunk is cut partway through so the buffer ends exactly at the limit. I still take every chunk, because chunks split at arbitrary points and the pipe has to be drained anyway. Only the stored amount is bounded. The error line has to come from the end of the output, which the limit may have dropped, so a separate OutputTail sees every chunk and `errorLine` reads from its text. When edit1 is shown, the text passed to it is capped at edit1Limit bytes, a smaller 1 MB. I use setText(QString()) in place of clear() so that no undo record is made.

One edge case is a description exactly at or just past the limit. The append arithmetic must not underflow, and the size check before it prevents that. Cutting at a byte count can split a multibyte character, and fromLocal8Bit probably tolerates that. The benchmark should now flood the probe as well as the conversion and check that peak growth stays within its 64 MB target.